Reading a large record set is still slow and memory-hungry. Fields already share one block per record, but every text and sub-text value still gets its own heap string, so a big set costs one allocation per value. Reading should use one allocation per record, with the record's texts stored alongside its fields. Callers must see no difference: `Value()` and `GetValue()` still return a string reference that stays valid as long as the field, even with several readers at once. Tab mode, separator conversion and sub-text parsing must behave as they do today.

Today `CTextField` holds a `std::string m_text` and a `bool m_tabMode`. `ParseText` runs `ScanText` byte by byte to find a TAB and count 0x1F bytes, stepping over the byte after each lead byte. It then either assigns the text as is or rebuilds it with each separator turned into CR LF. `CSubTextField` checks for the `MEM1:` prefix and a 0x1E terminator, then copies the content character by character, turning every 0x1F into CR LF with no lead-byte check. Both fields own a `std::string`, so every non-empty value read costs a heap allocation. Now that the record keeps its fields in one block, those allocations are most of what is left.

My plan is to replace the string with a single tagged word, `FieldBytes`. Either it views bytes in the record's block (an even address, or null), or it points to an owned `std::string` with the low bit set. The view's size belongs to the owner. For the text field it goes in a 32-bit `m_meta` whose top bit is the tab flag. For the sub-text field it goes in `m_size`. That keeps each field within 24 bytes on 64-bit, and I'll pin this with static_asserts. I considered a plain `string_view` plus a lazily made string. It is simpler but bigger, and the size matters across a large set.

The hard part is that `Value()` must still return a `const std::string&`. So `Str` builds the owned string from the view on first use and publishes it with a compare-exchange, and the reader that loses the race deletes its copy. That is why the word is atomic and mutable. `Owned()` is the writer's path and drops any view. `Clear` keeps an owned string and empties it, so references already handed out stay valid. A field that only views its bytes just sets the view to null. The copy constructor copies a non-empty text into an owned string, because the source's block does not outlive the copy.

For scanning I'll use `memchr` for TAB and 0x1F. For each hit I decide whether it starts a character by counting the lead-range bytes just before it. The byte before that run always ends a character, so the run pairs up from its start and even parity means a character start. This replaces the forward scan. The sub-text path passes `all = true` to keep its current behaviour of expanding every 0x1F. `ExpandSeparators` writes straight into a buffer, so one routine serves both the owned string and the record's space.

The reader gets `ReadInto`, a friend-only entry point. If the field already owns a string, it falls back to `ParseText`. Otherwise it aligns `space` to an even address, writes the text (copied as is in tab mode, otherwise expanded), sets the view and advances `space`. The caller must provide the value's size plus its 0x1F count plus one byte for alignment. A sub-text with empty content stores a null view. Outside this file, `CDataRecord` needs a shared layout, `extra` bytes after the fields, `ExtraSpace` and `ReadField`, and the reader must work out `extra` per record. The fields' destructors must still run so owned strings get freed.

Tests should cover several things. A TAB or 0x1F right after an odd or even run of lead-range bytes. Tab-mode text keeping its 0x1F bytes. Sub-text expanding every 0x1F. Empty and malformed sub-text clearing the field, with the malformed case returning false. `Value()` returning the same reference on repeated and concurrent calls on a viewed field. `SetValue` and `Clear` after a view. A copied field outliving its source record. Rendered output matching the old output for the same input.